During headless playback, the wait at the start of each tick only checks whether the input source answers Wait. The step can run before its commands have arrived, or the wait can drag on after they are in. The host should wait exactly while the current step's commands are missing and the game is not stopped, including at the step limit, so that the last steps settle.

In playGame, each tick calls turn(0) and then keeps calling turn(2) for as long as the result is InputSource::Turn::Wait. The comment on this loop says it is waited out when nextStepIn is false and the game has not stopped. The condition does not match that. It trusts the Turn value alone, so a source that returns something other than Wait or Stop while the step's commands are still missing ends the wait too early. That lets match.step() run without its input.

I'll change the condition to say what the comment means: keep turning while t is not Stop and input_->nextStepIn(steps_) is false. Stop still ends the wait at once. If the commands are already in, the first turn(0) is the only call. A game at its step limit still waits under this condition. A test should pin down three cases: a source that withholds the commands without returning Wait, a source that stops mid-wait, and a game at its step limit.